The work-directory and exit-routine tests can hang forever instead of failing when the forked child dies before reporting that it is ready. That child path depends on work-directory cleanup at exit and on termination signals, which is fragile. A broken child should make the test fail promptly.

In RemovedAtExitAndAfterTermination, the parent forks a child that writes one byte to ready[1] and then pauses. The parent blocks in read on ready[0], but it keeps its own copy of ready[1] open until the very end. If the child dies before writing, a write end is still open, so read never sees end-of-file and the test stalls. Closing ready[1] in the parent right after the fork fixes this. The child keeps its inherited descriptor, so nothing changes on the normal path. If the child is lost, read returns 0 and the ASSERT_EQ fails at once. I prefer this to adding a timeout or poll, which would add timing constants and still leave the descriptor bug in place. The ExitRoutines test uses the same pattern and needs the same change.

Deaths of that kind are plausible. The exit routines and TheWorkDirectory rely on function-local statics, and those can already be destroyed by the time the routines run from atexit, so I am allocating them with new and never freeing them. RemoveWorkDirectory also sounds desktop.tone before it checks EndingBySignal, so it touches the desktop off the main thread. The rmdir loop should stop as soon as the process is ending by a signal. The test should still pin that the member file exists before the kill, that the child ends by SIGTERM, and that the directory is gone afterwards.